Routines that group many small operations into transactions spend too much time on overhead that has nothing to do with their actual work. Every begin and commit, including the nested savepoint and release forms, is compiled from scratch each time it runs. Every SQLite allocation also pays for memory-statistics bookkeeping that nobody reads. For callers that open short transactions in tight loops, this overhead can match the cost of the statements being grouped. Transaction begin and commit should be cheap to repeat, and the engine should not spend effort on statistics we never use. The observable behaviour must not change.

Right now `BeginTrans` and `CommitTrans` call `Exec` on the raw handle with literal SQL. For nested levels that SQL is "SAVEPOINT kv_trans_N" or "RELEASE kv_trans_N", with N taken from `core.transDepth`. `Exec` probably prepares, steps and finalizes the statement every time. `Core` already has a statement cache reached through `Internal(sql)`, which returns a `Statement&`. Routing these statements through that cache means BEGIN, COMMIT and each depth-specific savepoint name get prepared once and reused. There are only two distinct nesting strings for each nested level ever reached, so the cache stays small.

A cached statement must be reset after it runs. Otherwise it stays active, and that can block a later COMMIT or leave the statement mid-step the next time it is fetched. I'll add a small helper that takes the statement from `Internal`, calls `Run`, and calls `Reset` on both the success path and the exception path before rethrowing. The depth counters keep updating only after the call succeeds, as they do now, so a failed BEGIN or COMMIT still leaves `transDepth` untouched. I also need to check how `Internal` and the cache handle statements when the connection closes: BEGIN and COMMIT would now be cached statements held open against the handle, and `Close` has to finalize them.

For the allocator, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` turns off the global statistics mutex on allocations. It only works before SQLite initializes. After that it returns SQLITE_MISUSE and does nothing, which is harmless, so I ignore the return value. A function-local static lambda makes it run once and thread-safely. I'll call it at the top of `Open` and in `Create` before `sqlite3_open_v2`. Putting the call in a constructor would be too late, and an error from stat doesn't matter because repeat calls cost nothing. Other parts of the process that touch SQLite first would make this a no-op, which is acceptable.

Tests should cover nested begin/commit/rollback round trips repeated many times, checking that data is committed and savepoints are released. They should also check that a failed COMMIT (for example, one blocked by an open reader) leaves the depth unchanged and that the same transaction can then commit after a retry.